The CRC-32 reference used to check object IDs in test captures lives privately in a single test file's anonymous namespace. Other capture tests also need to compute the expected ID of an actor or component and decode it from a pixel. The reference therefore has to be shared so every test checks against one definition.

Right now ReferenceCrc sits in an anonymous namespace in this test file. It runs the reflected 0xEDB88320 CRC over each 16-bit character fed as four bytes, low byte first, and maps a zero result to 1. Other tests can't reach it. Copying it into each file would let the copies drift apart, and the object-ID checks depend on matching the production hash bit for bit. So I'm moving it, unchanged, into the shared test header as an inline function. Next to it go a ReferenceObjectId helper that builds the key string and a DecodeObjectId helper that reads the four bytes back from a pixel.

This file then takes the function from the header instead of its own copy. It keeps MakeGuid and the rest of its anonymous namespace. I still need to check that it includes that header. I also need to check that no other translation unit defines a conflicting ReferenceCrc. The header function has to stay inline so it doesn't get defined more than once at link time. The existing tests that use the CRC should keep passing with the identical algorithm, zero mapped to 1 included.